When the championship form is closed or left, the start record is handled by its own hand-written save-or-discard prompt, apart from the form's shared handling of open records. The form should instead treat the start record like any other record it watches, so it gets the same prompt and the same behaviour. A changed handicap choice must still count as an unsaved change, even when no field was typed in. An untouched start record must still be closed without a question.

Today TMeisterForm::aenderungenAbschliessen clears the focus from any editor inside the form and lets the overview grids finish through gesamtAbschliessen. Then it looks at q_Ergebnis itself. If that dataset is open and being edited, it checks m_meisterschaft->geaendert(). With nothing changed it cancels quietly under Geschuetzt. Otherwise it shows Dialoge::speichernVerwerfen and saves or cancels depending on the answer. Only after that does it hand over to Arbeitsformular::aenderungenAbschliessen. This copies what the base class probably already does for the datasets it watches. The only real difference is how a change is detected: for the start record the handicap choice counts even when dataset.istGeaendert() would say nothing was typed.

So I want the base class to do the asking and to let the form decide only what "changed" means. In the constructor I register q_Ergebnis with beobachten, next to the navigator setup. I add an override of aenderungVorhanden, declared in the header, that returns m_meisterschaft->geaendert() for q_Ergebnis and falls back to istGeaendert() for any other dataset. The self-made prompt goes away. The focus clearing and gesamtAbschliessen stay, so editor values and grid edits still reach their records before the start record is asked about. A short comment explains that order.

I still need to check that the base class asks about watched datasets only when they are open and being edited, and that it cancels them without a prompt when nothing changed, as the old code did. Tests should pin down three cases. A handicap-only change prompts. An untouched record closes silently. Choosing Abbrechen keeps the form open.